Today the visibility pass links each block's entries for a draw into a chain, and the block rasteriser has to follow those links from entry to entry to collect a block's triangles. The pass should instead keep each draw's per-block triangles and lanes together, block by block, so the rasteriser reads them in one place. The draw's code and naming should then describe gathering rather than chaining. Output must not change: per-pixel triangle order, hidden and clipped lanes, and facing splits all stay as they are.

Right now `DrawCoverage` carries `chainsBlocks`, and the draw copies it into its `chainsBlocks_` member. The value comes from `takesBlocks(stage, merger) && stage.lanesAlone() && blockTriangles()`. In the rasterising path, when the draw takes blocks, was flagged, and `visibility.covered` is set, it collects every triangle setup from `parts_` and calls `rasterizeChainedBlocks`. That function walks `headsOf(band, draw)` and then the `next` links through `band.blocks`. So a block's entries sit wherever the pass happened to append them, and the draw depends on a linked-list layout.

The pass is moving to one gathered record per block per draw. It finds that record through a per-block stamp and `gatheredAt_` index, and the rasteriser loops over a contiguous count of lanes and triangle numbers. Most of the work is in the pass and the rasteriser. In this file I only rename things so they say what now happens. `chainsBlocks_` becomes `gathersBlocks_`, matching the coverage field `gathersBlocks`, and the call becomes `rasterizeGatheredBlocks`. The comments change to match. I keep the same eligibility condition and the same arguments: triangles, region, `stage.blockComponents()`, batch, worker, visibility. After the call, `worker.blocks(worker.batch())` and `renderLinesAndPoints` still follow, so the surrounding flow stays the same. I also need to check that nothing else still reads the old field name.

A test should render draws whose triangles overlap inside one block. It should check that the result matches the per-triangle block path. That covers triangles that cover the same pixel again, which must stay in order, and triangles that face different ways. It should also cover blocks that a later draw paints over, and bands only partly inside the clip region.